In the command-line tool, every subcommand (view, text, read, port, xlsx, protocol, firmware) and the top-level dispatcher decide on their own how to report a wrong call. Each one prints the usage text to stderr and returns exit status 2, and that pair is copied about nine times. The behaviour is correct, but a later change to how a bad call is reported has to be made in every copy, and one could drift. The wanted outcome is that all wrong calls keep printing the same usage text and keep exiting with status 2.

Right now each command function in the zeltool namespace checks its arguments and, on a mismatch, runs the same two statements: std::fputs(kUsage, err) and then return 2. The copies are in view, text, read, port, xlsx, protocol and firmware. run has two more: one when args is empty, and one at the very end for an unknown command name that falls through the try block. The conditions differ between commands, for example port's check on the range of --number against zel::kFirstPort and zel::kLastPort, or xlsx's layout name. The response is identical everywhere.

Nothing is broken. The problem is duplication. The pairing "usage text on stderr, then status 2" is one rule, and the code states it nine times. Anyone who later changes the exit code or adds a hint line has to find every copy, and one missed copy gives an inconsistent command. The same kind of cleanup is happening elsewhere at the same time. A repeated send-then-close sequence in the dialogue code becomes a single helper, and a lambda that writes a big-endian word moves to a shared inline function.

I'll add a small helper next to kUsage that takes the error stream, writes kUsage to it and returns 2. Each site then becomes a single `return usage(err);`, and the braces around the one-line ifs go away. Passing the stream in, rather than hard-coding stderr, matters. The commands take out/err as parameters so tests can capture output, and the helper has to respect that. I considered throwing an exception for bad usage and catching it in run. run already catches an error type and prints "zeltool: …" with exit 1, so that path is there. But it would mix the usage exit code with error handling. A plain returning function is simpler and keeps control flow obvious.

Edge cases: the order of checks must not change. In read, protocol and firmware, the Session is built before the validity check, and it may consume options from args. In firmware, --yes is removed first. All of that stays, and only the reaction to failure is replaced. The final fallthrough in run must still return 2 after the try block, so the unknown-command path is untouched except for the spelling. The helper has to be declared before view, which is the first user, so it goes right after kUsage and before the ini helpers.

Nothing else in this file needs to move. The dispatcher and the command signatures stay the same. I should check that no other file duplicates the usage text. The one shown here lives in this unit's anonymous or named namespace, so probably nothing outside refers to it.

Tests should pin down the observable contract for each command. A wrong argument count, an unknown command, an empty argument list, a bad --number for port and an unknown --layout for xlsx should each write exactly kUsage to the supplied error stream, nothing to the output stream, and return 2. A correct call must not print the usage text. Those tests would have passed before the refactor too, which is the point: they show the behaviour did not shift.